The named-curve table's comment on WTLS rows names only curve 3's mapping. It is silent that curve 7 follows the WTLS list (secp160r1) where openssl maps it to secp160r2. A reader checking the table against openssl would take this for a mistake. The comment should state the deliberate choice.

The comment above kRows says WTLS curve 3 is sect163k1 per the published WTLS list, and that WTLS rows reuse the objects of rows with the same parameters. It says nothing about curve 7. That is the row where our table and openssl disagree: we keep secp160r1 as the WTLS list gives it, and openssl maps it to secp160r2. A new test checks every row against an openssl-derived data file. It overrides the expected order for row 95 with the secp160r1 order, so the divergence is intended. The table comment should say so too, so nobody "fixes" the row to match openssl. I also note that openssl agrees on curve 3, since that mapping is now being checked against openssl.

The table data itself stays as it is; only the comment changes. The SharedDomainObjects test comment gets the same note. The real pin is the EveryRowAsPublished test. It expects row 95's domain order to equal the secp160r1 order and not the value the openssl file gives.